Windows can only reach the user through the prompts interface for messages; choosing a file to open or a file to save still has to happen outside it. That means tests cannot answer file choices, and a file dialog may end up owned by a main window that an operation has disabled. File choices for open and save should go through the same prompts path as messages.

At present the UserPrompts interface has one method, showMessage, and MessageBoxPrompts implements it. It picks an owner, which is the active modal widget or else the active window, so the box stays usable while a running operation keeps the main window disabled. I am adding chooseOpenFile(filter) and chooseSaveFile(filter, defaultSuffix) to the interface. Each returns a path, or an empty string when the user cancels. Tests can then return a prepared answer in place of a real dialog. The file dialogs need the same owner rule as the message box, so I am moving that choice out of showMessage into a small helper in an anonymous namespace. Copying it into each method would let the three drift apart.

I construct a QFileDialog instance and call exec instead of using the static getOpenFileName or getSaveFileName helpers. That keeps the dialogs built the same way as the QMessageBox, and it lets me set the file mode, accept mode and default suffix directly. Open uses ExistingFile, so only files that exist can be picked. Save sets the default suffix, so a name typed without an extension gets one. When exec is rejected the result is an empty QString, and value(0) also guards against an empty selection. Every other implementation of UserPrompts, probably a recording one used in tests, now has to override both new methods, and callers still need a look to move over. A test should check that a cancel returns an empty string and that the test double's answers reach the caller.